When the settings file holds a port speed that is not one of the six supported speeds (for example 1 bit/s), the terminal refuses it but keeps the line open. The exchange timing is still computed from that bogus speed, so one character lasts 10 s and probing a silent line takes minutes. Such a speed should instead be timed like the slowest supported speed.

char_time() now takes dcb.BaudRate whenever it is non-zero. It only falls back to scor[1], the slowest of the six speeds, before the port has ever been set up. So a speed the terminal refused but left in dcb, such as 1 bit/s, goes straight into the 1e9 × bits / speed division, and frame_gap and every timeout built on it grow huge. I'll make the fallback apply whenever number_scor(BaudRate) returns 0. That covers both "never set up" and "not one of the six". I prefer this to special-casing zero or clamping to a minimum, because it reuses the existing lookup and the rule the comment already states: the slowest speed's times hold for any of the others. The header comment on char_time should also say that an unknown speed is timed at 4800 bit/s.

The test sets scor_obmena to 1 and runs vich_timeout, checking that dw is still non-zero. It then does a poisk exchange with a mocked answer. It should pin the total time (wall clock plus recorded sleeps) under 5 s, and the last pause at 7292 µs, which is 3.5 characters at 4800 bit/s.